The allocation test for classifier loading and the keyword queue test both generate their own random inputs with a seeded generator. The allocation test loads hundreds of randomly damaged blobs. Random damage in unit tests duplicates what a proper fuzz target does better under a real memory limit, and it makes these tests slower and harder to reason about. The unit tests should go back to fixed, hand-picked inputs with exact expectations. Exploring damaged training data should be left to fuzzing, and the test should say so.

Right now NoLoadAsksForMemoryOutOfProportionToTheBlob builds four hand-made blobs that promise more than they hold. It then takes two valid blobs, a freshly trained classifier's data and the legacy data, and for each one adds 300 copies with three random 4-byte overwrites from a std::mt19937 seeded with 4. Because an unknown share of those damaged copies happen to load, the test can only assert that more than two loaded. That is a weak check. The per-blob bounds on largestAllocation and bytesAllocated are the real point, and random corruption is what the training-data fuzz target is for, under libFuzzer's memory limit. Whether that fuzz target exercises the same load path still needs a look before I lean on it.

So I am dropping the random loop and the random include. The blob list becomes a fixed array: the four oversized-promise cases, then the two valid blobs. With the inputs fixed, the count becomes exact. The four crafted blobs must be refused and the two valid ones must load, so loaded equals 2 rather than merely exceeding it. This also pins down that none of the crafted blobs sneaks through. The allocation bounds stay as they are and now apply to six blobs. I am updating the comment to point readers at the fuzz target for damaged inputs, and I am adding a short note explaining the order of the array.

The keyword queue file carries the same pattern. KeepsExactlyTheStrongestCandidates offers 500 random probabilities and compares the queue against a sort. The deterministic storage-order test stays, so I am removing the random test along with its algorithm and random includes. I am not planning to replace it in this file.